Several test files each define their own small helper that runs a piece of code and returns the message of the quillora::Error it raises. The copies differ in name (failure_of, error_of) and in what they return when nothing fails: "", "(no failure)" or "(no error)". One shared helper with one no-failure result is wanted, so that tests read alike and cannot drift apart.

In the JPEG decoding test, failure_of is a local template that runs the callable, catches const Error& and returns e.what(), or an empty string when nothing is thrown. The BMP reader test has a std::function overload returning "(no failure)", plus a Bytes overload on top of it. The two icon tests call their copy error_of and return "(no error)". I'm moving the helper into a shared support header, support/failure_of.h, inside quillora::testing. Each test includes it and pulls it in with a using-declaration, so call sites keep the short name. I settle on "(no failure)" as the no-throw result. An empty string is a poor sentinel, because an error with an empty message would look like success. So here the two cut-off-file assertions must now expect "(no failure)" instead of "".

Other things have to change with it. In the BMP test, the Bytes overload would clash with the shared name, so I rename it read_failure and update its callers. In the icon tests, every error_of becomes failure_of. Tests there that compare against real error text are unaffected, because only the no-throw result changes. I should check that no icon test compared against "(no error)" literally. The shared helper should probably stay a template taking any callable, as the removed JPEG and icon copies did, and it should catch only quillora::Error so other exceptions still surface.